Two tests in the rest-solve suite repeat the same procedure almost line for line. One covers a corner load re-split on a box stack, the other a roll across a contact loop. Each does a full solve, keeps its factor, nudges q on some normal rows, serves the result from the kept factor, and checks it against a fresh full solve under each linear solver. The only real difference is which entries of q they twist and by how much. The duplication hides that difference, makes the two tests drift apart, and makes a third such case costly to add. I want one shared procedure, with each test stating only its twist.

Today both tests build a `Step last`, allocate its matrix, load it with `stackLoad`, and require `solveInFull` to return a positive value. They then `keep` the factor in a `RestSolve`, allocate `now` and `fresh` on the same rows, load both from `last`, and add a twist to `q`. After that each checks `matches`, requires `solve` to succeed, solves `fresh` in full and calls `expectSameAnswer`. The corner-load test differs in a few incidental ways. It rebuilds `bodies` and two RowLists inside every run and builds two `Packed` objects, though its comment notes the rows are the same and only q moves. It also has no assertion that every row ends up free. The roll test builds its rows once and does assert that every row is free.

The twist is the only thing that really differs. The stack test changes `q[3*corner]` by plus or minus `twist`, with the sign set by corners 0 and 3. The loop test changes `q[24 + 3*corner]`, with the sign set by `corner & 2`. So I'll write a template helper, `expectTwistServedFresh`, that takes `bodies`, `rows`, the solver index `which`, and a callable that changes `q` in place. Each test's loop then keeps its own `which` and `twist` selection and its `SCOPED_TRACE`, and passes a lambda that captures `twist`. I prefer a callable to passing a base offset and a sign pattern. The two sign rules have different shapes, and a lambda keeps each test's comment about which rows it touches next to the indexing.

The helper needs the parameters, so `params` moves inside it and out of both tests. It builds a single `Packed p` from the rows and uses it for all three steps. That is correct because the rows are the same ones. In the stack test I can therefore build `bodies` and `rows` once, before the loop, as the roll test already does. Nothing in a run mutates them: each run allocates new `Step`s and new matrices. Hoisting them should change nothing, but I'll keep an eye on it in case `stackLoad` or `allocate` writes back into the rows.

The helper also keeps the roll test's every-row-free assertion. The stack test now gets that check too, and I expect it to hold. Its comment describes the corner load as a split the motion does not fix, with all rows free at rest, and the test is meant to exercise served solves of all-free answers. If that check fails for the stack, it tells me something real about the fixture, not a flaw in the helper. I'll run both tests to confirm.

Because the helper uses ASSERT macros, an assert failure returns from the helper, not from the test. The loop then goes on to the next run. Before this change a failure ended the whole test. The failure is still recorded and the `SCOPED_TRACE` still labels it, so the only cost is extra failure output, which is acceptable. The lambda parameter is `std::vector<PxReal>&`, which assumes `Step::q` is that type. The existing calls to `now.q.data()` fit that assumption, but I'll confirm it when I compile.

No new test is needed. This is a refactor, and the two existing tests with their existing twists and solver runs stay the specification. Both should still pass under every linear solver at both twist sizes. The stack test now checks one extra thing, that every row is free.